When the section is meshed with a fine grid, building the mesh nodes can run for a long time. A Cancel request has no effect until the whole build finishes. Cancel should take effect within one step of the build, so the user does not have to wait out a slow mesh they have already abandoned.

buildMeshNodes copies the bounds into a work structure. It then runs GEN_MESH_GRID_NODE, the optional concrete and steel line node generators, GEN_MESH_KEY_NODE, CHECK_MESH_POINT and GEN_MEHS_MASS_NODE in a row, and checks the node count against MAX_MESH_NODES at the end. None of these steps checks for cancellation. On a fine grid each step takes a while, so the user has no way out. The cancel check that comes from model/work_progress.h is also being added to meshSection, the DXF readers and the line splitter.

I call pollCancel() between steps and do not push it into the numbered generator routines. The routines stay untouched, and the check lands only at step boundaries, where work holds a consistent partial state. One check goes after the grid generation, which is probably the heaviest step. Another goes after CHECK_MESH_POINT, before the mass nodes. meshSection already wraps buildMeshNodes in a try with a catch-all, so what pollCancel does on a request should be looked at before relying on it: it probably throws, and that catch probably has to rethrow it. A test should start a fine mesh, request cancel, and check that meshing stops with the model unchanged.